When the improvement search removes a few words from a full board and refills it, Dense's choice of where to put each word is slow. It is meant to consider only starts near the squares that changed, yet it still tests every such start one at a time. Down words suffer most, because the search walks start rows and rebuilds the crossing letters square by square. Refilling runs for every trial move, so this cost limits how many moves the search can try. The choice should be much cheaper and accept exactly the same starts, scored the same way.

Today `bestInDirection` has a near-changed mode for when `m_nearChanged` is set and the board is not empty. It narrows the row range to `m_changedTop`/`m_changedBottom`, widened by one below, and above by one for across words and by the word length for down words. For each row it ORs the word's letter rows into a crossing mask. It cuts that mask to starts whose squares, neighbours or ends touch `m_changed`, and then calls `crossingsOnLine` on every surviving start to check it and count its crossings. Down words are handled in row-major terms. That means ORing `m_changed` over `row-1..row+len` and indexing `letter[row + i]`, so the work for one start row grows with the word length, and every candidate still costs a full per-start check.

The real cost is the per-start `crossingsOnLine` call and the row-wise treatment of vertical words. Along its own line, a word's constraints are all bit masks. The square before and the square after must be empty. Occupied squares inside the span must hold the matching letter. No two adjacent occupied squares may sit inside the span, because that would merge words. Squares beside an empty square must be empty, and the board shape must allow every square. A mask test of this kind can settle all starts on a line at once. This only works if down words are treated along columns, using `m_cols`, `m_letterCols` and `shapeCol`.

So I will move the near-changed case into its own function, `bestNearChanged`, and make the general `bestInDirection` call it and return. Its loop can then go back to the plain full-board or hit-mask form. The new function picks the line arrays by direction and loops only over the lines from one before to one after the changed span. It skips any line with no occupied square or no change in itself or its neighbours. It builds `ones` (a letter matches somewhere in the span) and `bad` (an occupied square holds a different letter). If nothing survives the near window, it stops there. Otherwise it adds the structural conditions to `bad` and counts crossings by popcount over the span. A match in `ones` already guarantees at least one crossing, which replaces the old `crossings < 1` test. I could have kept the row-major loop and only swapped in a cheaper check, but down words would still need column data per square. Transposing is cleaner.

This needs the changed squares per column as well. I will add `m_changedCols` and a left and right bound. `markChanged` fills them next to `m_changed`, and `improve` clears them wherever it resets the row data. If a reset is missed, the column masks grow stale across trials. The other places that fill or clear `m_changed` still need a look.

For the edge cases, when nothing has changed, `first` becomes greater than `last`, so the loop does nothing, just like the old early return. The neighbour indexes `at-1` and `at+1` stay inside the `N + 2` arrays because lines run from 1 to at most N. The old down-word near window, the changed squares plus their left and right shifts over rows `row-1..row+len`, becomes the column window `window(near, len + 2) << 1 | window(near, len + 1) & 1`. The across case already used that same form. For down words the visiting order changes from row-then-column to column-then-row, so the `m_random.uniform` draws land on different starts. The set of valid starts and their base scores should match, but tie-breaking may differ.

A test should fill boards, remove words, mark the change, and compare the starts and crossing counts `bestNearChanged` accepts with a brute-force `crossingsOnLine` scan limited to starts near the change, for both directions. The cases should include words at board edges, irregular shapes, and changes in the first or last row and column.